The curl transport only sends a request body that the request owns. A caller holding the bytes elsewhere has to copy them into the request first, which is wasteful for large uploads. A request that borrows its body should be sent exactly as an owned one is, over both the kept-connection path and the plain one. When a request carries both, the owned body should win.

Today CurlTransport::send looks only at request.body. On a kept connection with a non-empty body it hands an UploadBody to a read callback that refuses to rewind, so libcurl's quiet retry over a fresh connection fails as lost. Otherwise, if a body exists, it sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, using "" for an empty one. A borrowedBody view on HttpRequest would be ignored here, and the request would go out with no body at all. I plan to ask the request once through request.payload(), which should give an optional ByteView that prefers the owned body and falls back to the borrowed one. Both branches then read that single view. The alternative is a second pair of checks for borrowedBody in each branch, which would duplicate the choice of which body wins and could drift from other callers. payload() probably lives on HttpRequest, and I still need to check that it returns nullopt when neither body is set. That keeps the GET and no-body paths as they are.

There are edge cases. An empty view must still take the POSTFIELDS branch with "", just as an empty owned body does now. The borrowed bytes must outlive the send, which is the caller's job. The test should send a PUT that holds both bodies and expect the owned bytes. It should then reset the owned body and expect the borrowed bytes, with Content-Length and no Expect header as before.